Warning boxes from the notice board are built on their own, separately from the program's other question and error boxes. When a notice's text or detail holds a long file path, the path can be broken across lines, which makes it hard to read or copy. Notice boxes should look and behave like every other message box in the program, with paths kept whole. Repeat notices must still not stack up, and keyed notices must still update in place.

Right now `makeBox` builds a `QMessageBox` directly: a Warning with the title "Предупреждение", the notice text, an Ok button and `m_window` as parent. It sets the informative text only when `notice.detail` is non-empty. `open` refreshes a keyed box with a raw `setText`/`setInformativeText`, and `amend` does the same for the detail. Other windows are moving their message boxes onto a shared `NewMessageBox` from MessageBoxes.h, which probably applies the path handling. So I build the notice box through it too, passing text, detail and buttons, instead of repeating the setup here. Then the look stays in one place.

The later updates are the catch. A keyed refresh and `amend` have to go through the same treatment, so I wrap the text with `KeepPathsWhole` and set the detail through a `setDetail` helper. That helper probably also keeps the old "empty detail adds nothing" behaviour, but I still need to check that. The duplicate check also changes. `box->text()` now holds the transformed string, so comparing it to the raw `notice.text` would not match for a text holding a path, and identical notices that contain paths would stack. I compare against `KeepPathsWhole` of both the text and the detail instead.

A test should post the same notice holding a path twice and expect one box. It should refresh a keyed box and expect the transformed text. It should also amend a box with an empty detail and check that no stray informative text appears.